The same small helper for releasing a COM object and nulling the pointer is copied into several render and scene source files, including the sky box, the terrain border and the batch device. Copies can drift apart. The sky box and the others should share one definition with unchanged behaviour.

Today the sky box file defines ReleaseCom inside its anonymous namespace. The helper calls Release on a non-null pointer and then sets the pointer to nullptr. The terrain border and at least one other scene file have identical local copies. ZBatchDevice has its own copy, and its users pull that copy in with a using-declaration. I am moving the helper into its own small header, ZReleaseCom.h, in the render folder and including it everywhere instead of keeping the copies. A header suits this better than making everyone depend on the ZBatchDevice one, which lives in the batch layer. Because the helper is a template, defining it in the header raises no linkage issue.

The batch files must drop their using ZBatchDevice::ReleaseCom lines, since the name will no longer live there. The nearby ReleaseObject helper stays local for now. A scenery file also renames its NotInBatch constant to SceneryNotInBatch, probably to avoid a name clash, though the exact reason is unclear. A test should confirm that the helper accepts a null pointer without calling anything and that it releases a live object exactly once before nulling the pointer.